Finding a customer by phone only works when the typed digits sit at the start or end of the stored number's digits, so "5551" does not find "480-555-1234". Staff often remember a middle stretch of a number. Phone finds should match the typed digits anywhere in the number.

Today a phone find reduces both the typed text and the stored number to their digits, and it matches only when the stored digits begin or end with the typed ones. Typing "555 1234" or "480.555" or "1234" finds "480-555-1234", but a fragment in the middle such as "5551" does not. I want the typed digits to match anywhere within the stored digits, the way a last-name find already matches anywhere in the value. The comment on By documents this behaviour, so it needs to change to say "anywhere" and to list "5551" as an example. A text with no digits stays matched as a last name is, against the phone as stored.

The Statement a find runs is probably where the prefix-or-suffix test lives, and that still needs a look. The likely fix is to turn that test into a single containment test on the digits. Whatever does the measuring should then reflect the new pattern. The tests should pin down that a middle fragment like "5551" is found, that the existing prefix and suffix examples still match, that separators in the typed text are ignored, and that a digitless text still falls back to literal matching.